When the program is held up, for example by a long save, a stopped process or a suspended machine, the flight clock counts the whole gap as flight time, so the bird jumps ahead. A long hold-up should act as a pause, and the user should be told how long it was. A clock that the caller steps on purpose must keep every gap.

Right now FlightClock::seconds_since_midnight either returns the unwrapped machine reading minus days_ (identity, real-time pace) or maps the machine time through flight_now. Nothing tracks when it was last read, so any gap in machine time flows straight into flight time. I'll keep last_read_ and have_read_. When a reading comes more than stall_bound_ seconds after the previous one, and the clock isn't paused, I re-anchor: flight_anchor_ becomes the flight time at the last reading (last_read_ itself in identity mode), machine_anchor_ becomes now, and identity_ is cleared because flight and machine time no longer match. I store the gap in stall_ so the session can report it once through take_stall.

The bound defaults to 0, which turns it off. That keeps callers that step a clock deliberately working as they do today, so I'm not using a fixed threshold. restart must reset last_read_, have_read_ and stall_. resume must move last_read_ to the resume time, or a long pause by the user would be counted as a stall. Tests should check that a gap over the bound leaves flight time continuous and shows up in take_stall exactly once. They should also check that a gap equal to the bound still counts in full, that a long user pause is not a stall, and that nothing changes when the bound is 0.